On Windows, when a serial driver answers the reader's wait for incoming bytes with an immediate error, the port behaves badly. A wait that fails with an error the device survives returns at once, so the reader thread spins and uses a full core. A driver that keeps failing is never treated as gone. The reader should pause between failed waits, a closing port should still wake it at once, and a driver that keeps failing should end as a hang-up. The port should also be able to report how many written bytes the driver still holds.

Today the Win32 device's reader wait calls WaitCommEvent with an overlapped event. If the call completes at once it returns. If it fails with anything but ERROR_IO_PENDING, it sets gone_ to the inverse of usableAfter(error) and returns. A completed overlapped wait that reports failure through GetOverlappedResult gets the same treatment. usableAfter accepts only ERROR_OPERATION_ABORTED and ERROR_IO_INCOMPLETE. So a driver that keeps answering with one of those two errors, or with an error that marks gone_ while hungUp later finds the device answering again, sends the reader straight back into another wait with no pause. That is a busy loop. Nothing in the device counts repeated failures, so a broken driver never turns into a hang-up.

I want one place to handle a failed wait, called waitFailed, and I'll use it on both failure paths. It sets gone_ only when usableAfter(error) is false and also reports the failure to a back-off helper, WaitFailureBackOff, through failed(limit). The helper returns either a pause, which I wait out on wakeEvent_ so that wakeReader still ends the pause at once, or nothing, meaning the helper has given up, in which case I set gone_. Every successful wait, immediate or overlapped, calls succeeded() to reset the count. hungUp reports a hang-up first whenever givenUp() is true. The reasoning is that a driver unable to wait for bytes won't deliver them either. I could instead sleep a fixed time inline, but the shared helper keeps the policy in one place. The pause also has to stay interruptible, or closing a port would have to wait out the full pause.

gone_ is written from the reader thread (failed wait or read) and from the writer thread (failed write), so it becomes std::atomic<bool>. waitFailures_ is touched only on the reader thread and stays a plain member, with a comment saying so. I still need to check whether hungUp can run off the reader thread. If it can, waitFailures_ needs more care.

Separately, SerialDevice gains a non-blocking outputWaiting, and the base version returns 0 when the platform can't tell. On Win32 I take cbOutQue from ClearCommError and return 0 if that call fails. The POSIX device uses TIOCOUTQ, and TCommPort exposes the value as driverOutputCount, clamped to UINT32_MAX. The POSIX side also gets a wake pipe so its wakeReader works too.

Tests should pin down the helper's contract. Each failure yields a pause until some bound is reached and then yields nothing. A success resets the count. givenUp stays true once reached. At the device level, a port whose driver keeps failing its waits should report hungUp rather than spin. wakeReader during a pause should return the reader promptly. outputWaiting should return 0 whenever the query fails.